The two NormalizePoleFigure overloads, the plain one and the one that takes a measured-cell mask, each carry their own copy of the same preparation. That preparation zeroes every cell without a positive value, then finds the first and last rows that hold data, which is the tilt range the measurement covered. The copies have to be kept identical by hand, so a fix to one can easily miss the other. I want that shared logic to live in a single place, and both overloads to keep behaving exactly as they do now.

Both NormalizePoleFigure overloads begin the same way. Each clears every cell where !(pf[c] > 0.0), which sends negatives, zeros and NaNs to 0.0. Each then scans rows with a rowHasData lambda. The first scan runs r from 0 up to nAlpha - 2 and sets start to the first row with data. The second runs r from nAlpha - 1 down to 2 and sets end to one past the last row with data. Both default to 0 when no row qualifies. The masked overload calls ClearUnmeasured first and then repeats this block word for word. Everything after that, the end <= start early return and the weighted sum, belongs to each overload.

I am pulling the block into a helper in an anonymous namespace so it stays local to this file. The helper takes pf, nAlpha and nBeta and writes start and end through pointers. It also needs its own n for the clearing loop. I could return a pair or a small struct instead. Out-pointers keep both call sites nearly unchanged, though, and they avoid adding a type. The helper sits above the plain overload, so both overloads can see it.

The bounds are odd, and I must carry them over exactly, not tidy them. The forward scan stops at nAlpha - 2 and the backward scan stops at 2. These are asymmetric, and they affect which bands count as measured, for example when only row 1 or only the last row has data. I won't change them here. I will set *start and *end to 0 before the scans, so the result never depends on what the caller passed in. The end <= start guard, with its "No measured band" comment, stays in the plain overload. The masked overload keeps its own guard.

The masked overload still runs ClearUnmeasured before the helper, so the order of operations stays the same. Each overload may still compute n for its own later use. Tests should pin down outputs for both overloads before and after the change. Cases to cover: a normal grid, a grid with negatives and NaNs, an all-zero grid left unchanged by the early return, and a grid where the only data is in row 0, in row 1, or in the last row. Those cases exercise the scan bounds.